Ink-to-text recognition should be reachable from batch processing, the way search highlighting already is. Plugin settings should also be changeable by name from Windows scripting, so automated workflows can convert ink and adjust settings without going through the UI.

Right now PluginStartup registers doc-view hooks, the highlight toolbar and highlighting::RegisterSearchBatchCommand, but nothing for ink recognition. The scripting layer also has no route into plugin settings. Registering a batch command next to the search one follows the pattern the startup code already uses, so ink-to-text gets its own registration call in the same place. For settings, I would rather not have the platform scripting code include settings headers directly. Handing it a callback through win::SetSettingHandler, pointed at ApplySettingByName, keeps the dependency running from the plugin to the platform layer.

Because the handler is a global hook, PluginShutdown has to clear it by passing an empty handler. Otherwise a script call that arrives during or after teardown could reach settings code that is already gone. Clearing it first, before the pen notifications and captures are torn down, closes that window early. The scripted-settings side probably needs to check for an empty handler before calling it. A test should show that setting a value by name through the handler changes the setting, and that after shutdown the handler is no longer called.